The test support helpers for faking a sensor each repeat the same plumbing: opening a pseudo-terminal, creating a temporary config folder, linking it as a COM port, and cleaning up afterwards. Consolidate that shared setup so the fakes stay consistent and are easier to maintain. Also document which fake to use for which kind of test.

Right now FakeSensor::Start does everything by hand. It calls posix_openpt, grantpt and unlockpt, opens the slave itself and sets it raw so that the program's close and reopen never hang up the line. It then makes a /tmp directory with mkdtemp, builds corvel-scope/dosdevices and symlinks comN to the slave name. Stop later unlinks the link, rmdirs each level and closes both descriptors. VirtualSensor has its own copy of the folder and removal logic, with a private nftw-based RemoveTree, and it honours TMPDIR where FakeSensor does not. I want one shared sandbox header that provides a Pty type with Open, HoldSlave, master, slaveName and Close, plus MakeTempFolder, LinkCom, LinkFolder and RemoveTree.

In this header, master_, slave_ and link_ become a single Pty pty_ member. The link no longer needs tracking because RemoveTree deletes the whole folder. The header must include the sandbox header. The implementation reads the master fd through pty_.master(). The header comment should also say when to choose FakeSensor and when to choose VirtualSensor. For tests, I'd pin down that start and stop still leave no files behind. I'd also check that the held slave survives the program reopening the port.